The simulated Quorvi Charging Hub always enumerates with the same serial number "VH0001" and the same physical path. Because of that, we cannot test how the updater identifies hubs by serial number, or by port when there is no serial. We need a way to give the uhid hub a chosen serial or no serial, and a chosen phys. From the command line this should be `--serial`, `--no-serial` and `--phys`.

Right now `UhidHub::createLocked` writes fixed strings into the UHID_CREATE2 request. `uniq` is always "VH0001" and `phys` is always "quorvi-virtual-hub/uhid". The kernel exposes these as HID_UNIQ and HID_PHYS, so every virtual hub looks the same to the Linux binding. Changing one string would not help. The values have to be per-instance state. I'll keep the old strings as the defaults for `m_serial` and `m_phys` so current behaviour stays the same. Setters and a `serial()` getter will take `m_mutex`, the same way the rest of the class does. `createLocked` will format both values with "%s". Using snprintf bounded by the field size truncates overly long values instead of overrunning the field, and an empty serial gives an empty uniq, meaning no serial at all.

The values are read only at creation time, so a change applies from the next creation onward, and the header comment should say that. The command-line tool needs options that reject empty values and values of 64 bytes or more. The Qt virtual hub and bus need a matching serial setting as well. A kernel test should plug a hub with a custom serial and phys and check that the binding reports both and identifies the hub by its serial.